Refreshing quote snapshots can wipe out stored data. Every refresh deletes the whole fData table before inserting, so a reply that leaves symbols out, or carries no quotes at all, loses rows the user had. The parser also takes the quotes from whatever element comes first under the root, so a reply that puts diagnostics before the results yields nothing. A refresh should only replace the symbols it actually received, and it should still find the results in such replies.

Right now `store` opens a transaction, runs a bare `DELETE FROM fData`, and then inserts whatever quotes came back. An empty or partial reply therefore empties the snapshot for every missing symbol. `parseReply` treats the root's first child as the results. When the service puts a "diagnostics" element first, no quotes are found, and `store` then clears the table. I'll make the parser pick the first depth-2 child named "results". I'll also make the store replace rows per symbol: a `DELETE ... WHERE symbol=` goes in the first time a symbol shows up, flushing any pending INSERT before it. Quotes with no fields or an empty symbol are skipped, so they can't delete anything.

I'm splitting out a `storeStatements` that returns the statement list so it can be tested without a database. `store` hands that list to one transaction and returns bool. This matches what the price history code is getting. Rows for symbols that no symbols, portfolio or watchlist list follows any more would otherwise stay forever, so they still need pruning. Callers of `store` need a look now that it returns bool. Tests should cover: a diagnostics element before results, a partial reply keeping the other symbols' rows, and an empty reply storing nothing.